Tidy the ClosingMove test that checks tab, CR/LF and NUL characters in a recorded value become blanks in Respuesta.tsv: its final expectation is wrapped across two lines but fits on one. This should sit alongside the current work on how invalid master documents are reported.

The TabCrLfAndNulInAValueBecomeBlanks test records a terminal response whose values contain a tab, a CR/LF pair and embedded NULs. It checks that move() succeeds and that Respuesta.tsv holds kHeader followed by the line with those characters turned into blanks. The assertion compares c.read("Respuesta.tsv") with that expected string, split over two lines. The joined form probably fits the project's line width. It likely got wrapped by an earlier formatter pass or a narrower limit, and the current formatting now keeps it on one line.

I only join the two lines. The arguments, the expected bytes, and the ASSERT_TRUE on c.move().ok stay as they are, so the test still checks exactly the same thing. I don't need to touch any other test in this file. The real behaviour work is in the conversion tests: a master document that fails its DTD should be reported as invalid, with an undeclared-element error, and not as cut short. A truly truncated file should still be reported as incomplete.